When the project is emptied or replaced, the frame's views can still hold on to its objects. This happens when a project is dropped, a selection starts, a read-back or safety copy is read, a file is parsed, or a new project is made. The views need a reliable moment to let go of the project before any of its objects are destroyed.

Right now CPrjMgr::DropProject resets m_bundle, clears the path and clears the loaded flag, and nothing tells the views beforehand. Startselection runs steps that empty the project's root, also without warning. The same holds elsewhere: CPrjLink::Receive and RestoreAfterReadBack reset the bundle, CPrjLoad::ReadSafetyCopy and ReadPrjFile parse into it, and NewPrj resets it. Any view still pointing into the old project is left dangling.

I want one manager-level notification that the frame can install as a std::function. Every emptying step calls it first, before the first object goes. I prefer this to the manager calling into the views directly, which would tie it to the frame. The calls nest: DropProject may run inside RestoreAfterReadBack, and ReadSafetyCopy follows another call. So repeated calls within one step must be harmless, and an unset hook must do nothing. A test should install a hook and check that it fires before the bundle is emptied on each of these paths.